Settings cannot be saved when the settings folder is a link, set up by a dotfiles manager, that points to a folder that does not exist yet. Also, saves that are cut short leave temporary files next to the settings file, and nothing ever removes them. The app should save through such a link, keeping the link in place. At start it should clear old leftovers that belong to the settings files, meaning the settings file and its backup, and leave every other file alone.

Today `Config::save` calls `std::filesystem::create_directories` on the settings folder and fails on any error. A dangling link at that place is such an error. The shared filesystem helpers are gaining `fs::create_folders`, which makes the link's target and then keeps the link. Preset saving and opening the gallery folder also switch to it. I use it here as well and keep the same "creando {}" context and the errno text from its error. For stale temporary files, `fs::is_temp_name_of` takes a predicate that decides whether a base name belongs to the folder. So this file needs to say which names are its own: `config.toml` and the backup kept by `keep_invalid_file`.

Right now that backup name is built ad hoc as `path.string() + ".bak"`, which leaves nothing to compare against. I give it a named `kBackupName` next to `kFileName`, and I make both `string_view` so that `is_settings_file_name` can compare them directly. `keep_invalid_file` then builds the backup path from the parent folder plus `kBackupName`. For config paths this gives the same file as before, since the file name is always `kFileName`. A test should pin down the name matching. It should accept the plain `.tmp` form and the six-character lowercase unique form for both the settings file and the backup. It should reject other names, upper case, wrong lengths and prefixed names. A second test should check that cleanup removes only old regular files with those names and keeps young ones, links and folders.